Showing a large result list is slow. Every candidate entry goes through the code page 932 converter one at a time, and a broad postal-code or address search can return tens of thousands of them. The list should fill about as fast as copying the text. Every character must still look exactly as the lookup's converter reads it. A damaged lead byte should become one U+FFFD without also swallowing the valid character after it.

Right now `fromCp932` hands each entry's bytes to `cp932ToUtf8` and then builds a QString from the UTF-8 result. If the converter throws, it walks the bytes again and calls the converter once per character. That cost adds up across a huge candidate list. The fallback also has a flaw. It treats any lead byte followed by another byte as a pair, so a lead byte followed by "1" fails as a pair and the "1" disappears into a single U+FFFD.

My plan is to build lookup tables once, taken from the same converter: one for single bytes and one indexed by lead and trail. After that, decoding is a table lookup per character, written straight into a UTF-16 buffer. The output is never longer than the input, so the buffer can be sized in advance. I prefer this over Qt's own codecs or a hand-written mapping, because either one could disagree with what the lookup itself reads. I will only form a pair when the second byte is a real trail byte (0x40 to 0xFC, excluding 0x7F). Otherwise the lead byte becomes U+FFFD alone and the next byte is decoded on its own. A lead byte at the very end of an entry also becomes a single U+FFFD. Since entries are now laid out by their start offsets, the list's `assign` comment should stop promising '\n' separators, and its callers need a look.

The test should build one address from every single byte and byte pair the converter accepts, leaving out "-" so it doesn't split the " - " entry format. The displayed entry and the clicked result must both equal what `cp932ToUtf8` gives. It should also check "\x81" followed by "1", and "A\x81" at the end of an entry.